Every value class restates the same seventeen CMC_Variable overrides by hand, from set through fromString. The lists can drift apart in order or signature, and adding an operation means editing each class. One shared declaration is wanted, so that all value types stay in step.

This class, an expression type whose isStill() reports whether it is a declared expression, declares the seventeen value overrides one by one. They run from set, clear, swap, inc and dec through convert, calculate, the net and archive forms, and fromString. The structure class does the same, and the new scalar template needs the identical list. I am moving the list into a single macro next to CMC_Variable, with the order kept and the final semicolon left off so each use site ends in its own semicolon. A macro fits here and a base class does not, because these are plain overrides that each class must still define. The signatures stay unchanged, so none of the out-of-line definitions needs touching.

The header that holds the macro has to be included before each use. That probably already holds through script/Variable.h, but I still need to check it. The methods this class keeps for itself, such as isStill and the op mapping, stay outside the macro. A build is the real test. Because override is part of the macro, any class whose base lacks one of the virtuals, or that is missing a definition, fails to compile or link.